When the buyer is about to press a buy key, nothing on the clock shows that buying the whole lot at the price on screen would cost more than the available credit the auction reported. The buyer should get a clear warning before buying: the price takes a colour of its own and a note says by how much the lot passes the credit. The buy still goes out, and the buyer decides.

This file holds the style sheet. The price label, pnlBuyPrice, gets its look from a "look" property, and today "atLimit" turns it orange for the watch limit. The header comment lists what each look and colour stands for. The frame now tracks the reported credit, the lot weight and the shortfall at each price step, so the sheet needs a look for "the whole lot would pass the credit". That look must not be mistaken for any colour already on the clock. Orange is the watch limit, red the alarms, yellow the price itself, and blues and magenta the watch marks. So I pick violet, rgb(120, 50, 220), with white text, and say so in the header comment so later colour choices stay apart.

The shortfall label, lblCreditShortfall, uses the same violet so the two read as one warning. It is small and bold with a little horizontal padding, like the watch mark. I am adding a new property value rather than reusing "atLimit", which would confuse the two warnings. Someone still needs to check what the price shows when the watch limit and the credit shortfall apply at the same time. Tests should pin down that the label text gives the shortfall amount and that the label is hidden while no credit was reported.